The helper that writes ustar archives for the tests still supports character devices, fifos, a per-entry owner id and device numbers, and nothing needs them now. Cut it down to files, hard and symbolic links and folders, always owned by root.

Today `Header` writes `entry.owner` into both the uid field at 108 and the gid field at 116. It also writes `device_major` and `device_minor` at 329 and 337. It fills the ustar magic and version, then computes the checksum with spaces at 148. The only things that use those fields are the character device and fifo types and the `Special` test helper.

I could leave the fields in and let them default to 0, but options nobody sets just invite misuse. So I am removing them from `TarEntry`, cutting the enum down to `kFile`, `kHardLink`, `kSymbolicLink` and `kFolder`, and deleting `Special` and the tests that call it. The writer then puts a literal `Octal(0, 7)` in uid and gid. Helpers like `Folder` build entries as `{name, "", type, mode}`, which still compiles once the trailing fields are gone.

The devmajor and devminor bytes are no longer written at all. They probably keep whatever the header was filled with at the start, so I still need to check that. I also need to check that readers and extractors accept those fields for non-device entries.

A test should read a packed entry back and pin down three things: uid and gid read as 0, the checksum verifies, and files, links and folders still round-trip.